When a FITS file is refused, the message should tell the user what went wrong and how to fix it. Today an unsupported BITPIX is reported without saying which values are accepted. A short file prints a bare "data end early" line, which can even show a negative byte count. Both messages should be clear enough to act on.

CheckAxes refuses a header whose BITPIX fails SupportedBitpix and gives only the bad value. The user then has no idea what the reader accepts. I will add the accepted set to the message: 8, 16, 32, -32 or -64. Those are the values SupportedBitpix should allow. I still need to check that list against its body so the message cannot drift out of step.

CheckLayout computes have as source.Size() minus headerLength. When the file stops inside the header, have goes below zero, and the message would print something like "-1200 bytes of 4000". I will clamp the shown value to zero with std::max<std::int64_t> and lead with "truncated:" so the cause is read first. The comparison have < need itself stays unchanged, and a negative have is still refused, so only the text changes.

Any test or caller that matches the old message strings needs updating. Tests should cover an unsupported BITPIX and a file that stops inside its header, and check that the refusal text reports 0 bytes rather than a negative number.